The LV2 bundle's generated manifest describes the plugin and its presets, but it says nothing about a plugin UI. Hosts therefore never find or offer the custom editor. The manifest should also announce the UI, so that hosts can load and show it next to the plugin.

Right now `manifest(ReductionEffect&, const char* library)` builds a Turtle string. It holds the plugin entry and then one `pset:Preset` block per preset, each pointing back to `brakkellv2::kPluginUri` and `brakkel.ttl`, and it returns that string unchanged. A host reads manifest.ttl to discover what a bundle contains. Because no UI resource is declared there, the editor stays invisible even if its binary ships in the bundle.

The UI description lives in its own header, `lv2/UiTurtle.h`, as `brakkellv2::uiManifest()`. I append its output to the end of the manifest rather than writing UI triples inline here. That way the UI URI, its binary name and its type are defined in one place, and the UI build and the manifest generator cannot drift apart. Appending after the preset blocks means the returned text must still be valid Turtle. I still need to check that `uiManifest()` starts on a new line and does not declare prefixes that clash with or are missing from the ones emitted above. A test should check that the manifest contains the UI subject, that it is tied to the plugin URI, and that the plugin and preset entries are unchanged.